Every file ending in ".lng" in the program's folder is offered as a language today. That includes files that cannot be read, files with no labels, and files that declare no name; those are listed under their file name without the extension. The folder that is scanned is also the current directory, so after the process changes directory the list can come out empty or wrong. The language list should offer only real language files, meaning files that load, give at least one label and declare a name. It should always scan the folder the program started from, so that choosing a language never picks a broken file.

Right now ListeLanguesDisponibles scans pszDossier, or "." when it is null. For each non-hidden file ending in ".lng" that is not a directory, it calls NomDeclare. That helper loads the file into a throwaway cIHMLangue and ignores what ChargeFichier returns. It uses pNomLangue's text when that text is non-empty. Otherwise it falls back to the file name with ".kvx.lng" or ".lng" removed. A garbage file, an unreadable file, or an INI missing the language section therefore still shows up as a choice. Choosing it would leave the interface half-translated or still in French.

I want NomDeclare to return an empty string whenever the file is not a usable language file. That covers three cases: ChargeFichier returns non-zero, the loaded language has iNombre() of zero, or no declared name text exists. The caller can then skip empty names. I am dropping the file-name fallback on purpose, because a file that declares no name is not treated as a language file. The default French file is a special case. Its entry keeps its built-in name "Français" unless the file on disk gives a valid declared name, so a broken default file never removes French from the list. The sFichier parameter of NomDeclare becomes unused and goes away.

For the folder, the null case should use pszDossierDepart() instead of ".". ChargeFichier now resolves bare names through CheminDepart, so the scan should look in the same start folder that loading uses. Both then agree even after the working directory has moved. This needs the settings/dossierdepart.h include. Callers that pass an explicit folder still scan that folder, so tests that use a temporary folder are unaffected.

Tests should show that a ".lng" file with no labels, one with labels but no declared name, and one that fails to parse are all left out. A valid file should appear under its declared name. A broken default file should still leave French listed under the built-in name. Calling with null after changing the current directory should still find files in the start folder. The startup warning in ChargeLangueCourante covers a stored choice that has gone bad, so I don't need to handle that case here.